The test dialog's connection-type radios offer only serial and parallel, so there is no way to pick a network connection. I want a network radio placed beside the 关闭 button that belongs to the same radio group, so keyboard navigation and exclusivity keep working.

Today the test in TabStripLiesAboveItsGroupBox checks the dialog layout and then asserts that GetNextDlgGroupItem from the serial radio lands directly on IDC_T_PARALLEL. That means the group holds only serial and parallel. I am adding a network option, IDC_T_NETWORK, positioned beside 关闭. Position on screen does not decide group membership, though: tab order and the WS_GROUP boundaries in the dialog template do. So the new control has to sit in the template right after serial and before whatever control starts the next group. Otherwise it becomes its own group, or it ends the radios' group early.

The test should pin down the cycle order. Moving forward from serial must reach network, and moving forward from network must wrap back to parallel, which shows network is the last member. I also need to add the resource ID and the template entry. The dialog's handler probably needs a look so it reads the third choice.